A second copy of the program is refused only when it reaches the database through the same path, because the guard is a lock file named after that path. The same file reached under another name, such as a hard link, should also be refused. No lock file should be left beside the database, and a crashed copy should still be taken over.

Today the test helpers know the guard as a QLockFile at the database path plus ".lock". LockOwner reads the process id from that file's first line, and the in-use test takes that lock itself. A lock keyed on a name cannot tell that a second name points at the same file, so a copy started through a hard link gets in. The lock file also lies in the data folder. I'm moving the guard onto the database file itself, so the helpers must follow. LockHolder(path) should ask which process holds the program's lock on that file, through whatever name, and answer 0 when none does. It no longer reads a side file.

A lock on the file probably belongs to a process and may not conflict inside the test's own process. So the "other copy" must be a real separate process, OtherLockHolder, wrapping a QProcess. Holds() says whether it got the lock. Stop ends it cleanly, and the destructor stops it too. Kill ends it like a crash, without giving anything up, so the takeover case stays testable. The in-use test should hold the lock through the file's own name and through a hard link. Both must be refused with nothing written. The missing-folder test should check that the folder has no files at all, hidden ones included.